The tests for the bitmap class do not yet cover two behaviours that forms depend on. First, drawing on a bitmap's canvas, whether setting a single pixel or filling a rectangle, should raise the bitmap's OnChange each time, so owners such as pictures and controls repaint. Second, a bitmap's form-stream data should be a 4-byte length followed by a complete BMP file. It should read back to the same pixels, and a length that runs past the end of the stream should fail with EInvalidGraphic while leaving the existing image alone. The test file also needs its formatting brought into line with the rest of the project.

The bitmap tests already cover round trips at every pixel depth, hand-made and malformed BMP files, resizing, transparency, streams and files, and PNG export. Two things that form loading relies on are not pinned down. The first is whether drawing through the canvas notifies the bitmap's owner. The second is the exact shape of the data a bitmap writes into and reads from a form stream. I want both written as tests. I also still need to check the bitmap and canvas code to confirm each behaviour holds, and fix it where it does not.

For change notification, the test gives a 2×2 bitmap an OnChange that counts calls. It then calls SetPixels once and FillRect once and expects exactly two notifications. An exact count matters more than "at least one". If the canvas fires twice per operation, or the bitmap forwards both its own change and the canvas's, the counter exposes it. I still have to look at how the canvas reports changes back to the bitmap. Probably it goes through a change hook the bitmap installs on its canvas.

For form data, I want a bitmap with a known encoded size. A 16×15 image at pf4bit gives 14 bytes of file header, 40 of info header and 16 palette entries of 4 bytes, which is 118. The rows are 8 bytes each with no padding needed, so 15 rows add 120, making 238 in total. The stream should therefore hold 4 + 238 bytes. It should start with 0xEE, 0, 0, 0 as a little-endian length, then the 'B', 'M' signature. Reading it back into a fresh bitmap must give the same pixels, checked with the existing SamePixels helper. Pinning the literal bytes rather than only the round trip catches a writer and reader that agree with each other but not with the format other tools expect.

The edge case I care about is a length that claims more data than the stream holds. A six-byte stream whose length field says 0xFF has to raise EInvalidGraphic, not read past the end or half-load. The bitmap that already holds the 16×15 image must still report width 16 afterwards. That means the reader has to validate the length, or decode into a temporary, before it replaces the current image. I need to confirm the read path does this and does not clear the bitmap first.

While in this file I am also reformatting it to the project's formatter settings. Single-line for loops get their bodies on their own lines. Long parameter lists and initialiser lists are rewrapped at the column limit, and the two-statement lambda in the OverflowingSize case is split onto separate lines. Some shorter calls are joined back onto one line now that they fit. None of this changes what the existing tests check. The same formatting pass touches other test and source files, such as the colour tests, the resource tests, the text canvas test's comment alignment and a switch statement in the bitmap loader. These are whitespace-only edits there as well.

The new tests go beside the related ones. The OnChange test follows the sizing test, and the form-data test follows the streams-and-files test. That keeps each behaviour grouped with the nearest existing coverage, and the parameterised malformed-file cases stay as they are apart from layout.